Opening a name that asks for a folder does not always do what the system's own open does. The name can ask by ending in "/", by a link whose target ends in "/", or by O_DIRECTORY. In those cases a link along the way can be refused as "not a folder" instead of being followed like any other link. Such a name should open the same folder the system would open, or fail with the same error. That includes the case of a user who can reach a folder through its parent but may not search inside it. Callers that hold folders must not behave differently from a plain open.

Today OpenAlongLinks builds its open flags once, as the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It then opens each name with openat. When that open fails, only ELOOP is taken to mean "this is a link, read its owner and target and follow it by the rule". Any other errno ends the walk with that error.

The trouble comes when the caller passes O_DIRECTORY. The kernel checks O_NOFOLLOW together with O_DIRECTORY on a symlink, and the open fails with ENOTDIR rather than ELOOP. So a link to a folder, asked for with O_DIRECTORY, is never looked at as a link. It is reported as no folder, even though the system's open of the same path follows it and succeeds. Trailing "/" and link targets ending in "/" ask for a folder in the same way. I probably need to check that they reach this path too, but the test will tell me.

The fix belongs in the open loop. An ENOTDIR with O_DIRECTORY set cannot on its own separate a link from a plain file, so in that case the entry has to be looked at as it is. A link then gets judged and followed like any other. A file, or a link to a file, should still end in ENOTDIR.

I will keep O_NOFOLLOW on the per-name openat call itself rather than baking it into openFlags, so the flags can be adjusted during the walk. I will also record whether the walk went through a link, as throughLink on the walked result, so callers can tell.

I considered dropping O_DIRECTORY from the intermediate opens and checking the kind afterwards with a stat. I prefer asking the open for a folder at each name, though, because it keeps the existing single-open-per-name shape. There is one more requirement. The folder at the end must be found from the folder that holds it, not by opening "." inside it. Otherwise a user who may not search the folder, such as uid 65534 against a root-owned folder with mode 0750, is refused where O_PATH on the system side succeeds.

The test should compare against the system directly rather than encode expectations. For each case, it opens the path with ::open and with OpenNamed. It then requires the same errno, and on success the same st_ino and st_dev. The cases cover:
- "closed/" and "closed//"
- O_DIRECTORY on a plain folder
- a link to a folder with a trailing slash, and with O_DIRECTORY under both O_PATH and O_RDONLY
- a link to a link
- a link whose target ends in "/"
- a link to a file and a file with a trailing slash (ENOTDIR)
- a dangling link with a slash
- descending through a link into "sub/"

The test runs the whole set first as the current user. Then, as root, it chmods "closed" to 0750 and the temp root to 0755, and reruns the set as uid 65534 through AnswerAsUser. It skips where root or that uid is unavailable.